Error messages spell paths wrongly when the file-system encoding is not UTF-8: a path should appear exactly as the caller's str spells it. Messages that quote other text arguments, such as an orientation code, interpolation method or dtype name, must still show that text correctly.

Today `raise` decodes every message as UTF-8 with surrogateescape. Per the header comment, paths inside messages are the bytes `extract_path` made of them, which probably means file-system-encoded bytes. Under a non-UTF-8 file-system encoding, those bytes are misread and the path in the error differs from the str the caller passed. So I make `raise` decode the way os.fsdecode does, with `PyUnicode_DecodeFSDefaultAndSize`. That fixes paths. But text read through `extract_text`, which the converters take as UTF-8, would then be misread in the same way. Such text includes the method name in `extract_interpolation`, an orientation code echoed by `OrientationCode::parse(...).error().display()`, dtype names and device strings. Those call sites need a UTF-8 decoder.

I prefer a separately named `raise_quoting_text` over a flag argument, because the name makes each call site state what it quotes. Both helpers share a small `raise_text`, which sets the exception only if decoding succeeded and otherwise leaves the decoder's error pending. `raise_error` still routes through `raise`, so I still need to check whether any `Error` message it carries quotes non-path text. Tests should pin two things: a non-ASCII path under a non-UTF-8 file-system encoding appears in the message exactly as the caller's str, and a non-ASCII orientation code or dtype name appears intact in the ValueError.